Every component command on a page carries a full fixed-size table of property expression slots, one per possible property identifier, even though each command uses only a few. A page can hold many component commands, so a damaged or hostile page with many small records makes memory use balloon far past what the data justifies. Store only the properties a component actually carries. Reading, writing, querying and setting properties must behave exactly as before, and the stream field order must stay ascending by identifier.

Right now TComComponent keeps FProperties as a std::array of TExprPtr with PropertyCount entries. Property(id) range-checks and indexes it, and SetProperty writes by index. Fields walks every id from 0 to PropertyCount, and for each id the page reports via HasProperty it streams the slot directly, so a reader fills it in place. The cost is a whole array per command regardless of how many properties are present. Many tiny records can therefore cost a lot.

I am switching to a sorted vector of (uint8_t id, TExprPtr) pairs, kept ascending by id, with a private slot(id) helper that does a lower_bound lookup and returns a pointer or null. A map would also work, but each component holds only a few entries, so a flat sorted vector is smaller and the lookup stays cheap. Property reuses slot through a const_cast, since slot does not modify anything. SetProperty overwrites an existing slot or inserts at the lower_bound position. The page-set side effect for non-null expressions stays as it is. Fields changes in one way: when no slot exists yet, it streams into a local TExprPtr and stores the result through SetProperty only if a reader produced something. A writer with a missing slot then writes an empty expression, as the null array entry did before. The uint8_t key assumes PropertyCount fits in a byte, and that is worth checking in PropertyIds.h. The header also trades <array> for <vector> and <utility>.

Tests should check that a round trip keeps properties and their order, that an unset id returns null, that setting an id twice replaces rather than duplicates, that out-of-order inserts keep the vector sorted, and that the storage grows with the properties set, not with PropertyCount.